Each tool (speed, car weight, curves, helix) keeps its own list of length units and its own way of finding a unit by name. The tests repeat that lookup too, so the lists can drift apart. The tools should share one unit table, with one name-to-position lookup that tests and tools both use.

In the speed case builder, each row's unit name turns into the optUnit choice index. It does this by running std::find_if over kDistanceUnits and subtracting begin(). The speed tool's test has a UnitIndex helper that does the same. The window test has a loop that adds a failure and returns 0 when no unit matches. The car weight and curve cases do the same over their own car_weight:: and curve:: lists. So the same inch/foot/mm/cm/m table and the same search exist several times. Since the speed header is moving to a shared engine/length_units.h with kLengthUnits and a LengthUnitNamed lookup, this file should use that and drop its <algorithm> include and the hand-written find_if.

Edge case: an unknown name. With find_if it gave end(), and end() minus begin() is kDistanceUnits.size(). I expect LengthUnitNamed to give the table size on a miss as well. The test's ASSERT_LT against kLengthUnits.size() relies on that, and I still need to confirm it. This builder casts the result straight to int with no check. A typo'd row would then pick an out-of-range choice, so the window test's assertion has to catch it. Tests should check that every case row's unit resolves below kLengthUnits.size(). They should also check that kFeet, now LengthUnitNamed("ft"), is still the default distance unit.